The in-memory table class in the table layer declares filter parsing, index selection and key searching, so it depends on the query layer's filter language and key comparison. The layering should be clean: the base table must not need the query layer. Lookup belongs with the other key-search code on the query-layer table.

Today Lookup is a member of TzebCustomMemTable. It calls SearchKeyValues, sets found_ from whether the position is non-negative, and returns an empty list when nothing is found. It includes table/mem_table.h and table/text.h. The header for that base class pulls in query/filter_options.h and forward-declares FilterTree. Its filter, index-selection and search members reach into the query layer, so the table layer depends upward. The fix under way moves those members to TzebMemTable in query/mem_table.h. That class derives from the base, which keeps pure virtual seams such as RebuildIndexes.

In this file I'll rename the definition to TzebMemTable::Lookup. I'll include query/mem_table.h, and text/ansi_text.h for the text helpers. SearchKeyValues itself moves to TzebMemTable, so Lookup has to move with it. The body stays the same, and so does the not-found path that returns an empty vector. The header also needs a Lookup declaration on TzebMemTable. Tests should confirm that Lookup still returns the result fields for a matching key without moving the cursor, that Found reflects the outcome, and that a miss returns an empty result.